Every page's Create repeats the same boilerplate: pick its skin section by a hard-coded name and label, create the empty page, then apply the skin. The buddy-select page should share one common path with the other pages, so that section lookup and failure handling behave identically everywhere.

Today BuddySelectPage::Create calls SelectSection with the label "BuddySelectPage::Create" and the literal section "BuddySelect". It then calls EmptyPage::Create and ApplySkin, and returns false if any step fails. The add, request-list, group and profile pages do the same with their own literals. I am moving that sequence into a single EmptyPage::CreateFromSkin. It takes the section from m_name and returns the node, or nullptr if any step fails. The order and short-circuiting stay the same, and ApplySkin is still called unqualified, so overrides still apply.

Here the page only swaps its first lines for CreateFromSkin. The AddChild calls for m_searchBar and m_view stay as they are. SkinParts.h is not needed here any more, so its include moves to EmptyPage. One thing still needs a look: this page's m_name must really be "BuddySelect", or the lookup will silently hit the wrong section. The failure label also becomes the generic one. A test should check that Create succeeds with a BuddySelect section present and returns false when the section is missing.